Restoring a snapshot writes whatever paths it is given, and whatever entries the snapshot lists, straight into the working tree. A planted snapshot or record can name a path that git itself would never check out, such as one inside the git folder or one outside the working tree. Restore should refuse any such path with an error that names it. The refusal must come before anything at all is written, so a bad snapshot leaves the working tree untouched instead of half-restored.

The restore overload that takes `Parents` returns early on an empty list. Otherwise it goes straight to `restoreWorkingFiles`. That function gets `TreeEntries` from `entriesOf` and either hands `entries.listed` to `WorkingFileBytes` or works through `entries.records`. After that, restore brings back staged versions and refreshes the index. Nothing along this route asks whether a path is one git would check out. Both the caller's `paths` and the names the snapshot's tree supplies are trusted as they are, and either can come from a crafted snapshot.

I'll put one static check on `SnapshotCommands` that runs each path through `CheckoutPathRule::allows`. On the first path it rejects, it throws `GitError::commandFailed` with "restore <path>", exit code 1, and a message saying git would not check that path out. I call it in two places. The first is at the top of the `Parents` overload, on the requested paths, before any work starts. The second is inside `restoreWorkingFiles`, on `entries.files` and `entries.others`, right after listing and before any byte is written. The snapshot's own entries can name paths the caller never asked for, so checking only the request would miss them. I make the check static and public so callers, such as a discard that restores later, can refuse earlier.

Tests should use a snapshot whose tree names a path inside the git folder, and another that requests such a path. Each should raise an error that names the path and leave the working tree and index unchanged. Ordinary paths should still restore as before.